Dropping a dragged track end near an existing point of the same kind joins the two, but the snap distance is not pinned down. A drop exactly five pixels away should stay separate, and anything strictly closer should join, so joins are predictable.

The existing test in BuildGestureTest only covers a drop landing right on a point of the same kind, which joins, raises the spbConn button and plays a sound. Nothing says how near is near enough. So the radius could be a non-strict comparison, or a per-axis box, or a squared value compared against the wrong constant, and no test would notice. I want the join to hit only when the Euclidean distance is strictly under five pixels, and I want the drop-join code to check it that way.

The test needs two drops on the end of a line built from (0,0) to (100,0). The first lands 3 and 4 pixels off, exactly 5.0 away. It must leave P2 with one line, and spbConn must stay down. The second lands 4 and 2 pixels off, about 4.47 away. Each offset is under five, so only a true distance check gives the right answer on both drops. It must join, giving P2 a LineCount of 2, lift spbConn and play the sound. I reset spbConn before the second drag so its state comes only from that drop.